Audio files unpacked from a bundle document keep a placeholder header, so other audio readers cannot open them. The header should be rebuilt from the document's sound description, as CAF or AIFF to match the file, so the unpacked files play elsewhere.

Today the documents code calls RewriteUnpackedAudioHeader. That call goes through gDocumentHooks.rewriteUnpackedAudioHeader and returns unimpErr when the hook is unset. InstallRecordingHooks never sets it, so the placeholder header stays. The recording side already has WriteAudioFileHeader, which writes CAF or AIFF headers from channels, bits, format, byte count and rate. I will add RewriteUnpackedAudioFile in the audio file header code and have InstallRecordingHooks install it as the hook. That keeps the documents code free of any link to the header writers. The hook signature also gains sampleBytes, because the writer needs the byte count.

The new function has edge cases. It refuses zero channels, bits outside 1 to 64, or a non-positive rate, and it falls back to the description's 16.16 rate when the rate passed in is not above 0. It also refuses when the fork size is not the header length plus sampleBytes, so the new header cannot overwrite samples. A test should install the hooks and go through the hook. It should check that libsndfile reads the rate, channels, frames, container type and sample values, and that refused cases leave the file unchanged.